Copies of the game built from different versions connect to each other without complaint, then misread each other's packets. A connection between two versions should be refused on both sides, with each side told the other's version. Copies from before versioning also need to be recognised and refused, so a mismatch is never silently accepted.

Today NetPeer's constructor takes no arguments, and the internal hello on helloChannel carries only the peer's id. Only the accepting side sends it, so nothing on the wire says which version of the game protocol either side speaks. The fix is to add a protocolVersion and send it in the hello after the id. A mismatch is then reported as a packet with byte incompatibleProtocol followed by the other side's version as a u32 big-endian, or 0 when it is unknown. Making the version a constructor parameter, defaulting to protocolVersion, lets tests build a peer of another version, or a legacyProtocol peer that behaves as old copies did, with a four-byte hello sent only when accepting.

Old copies raise two edge cases. An old host's short hello already tells the connecting side what it is. An old client never says hello at all, so the server can only decide after a wait. I'm exposing that wait through setHelloWait, defaulting to ten seconds, about as long as the transport waits for any answer, so a slow copy of this version is not mistaken for an old one. Tests should cover a mismatch in both directions, where each side is told once and no connection stays open. They should also cover an old host refused at its hello, and an old client refused only after the wait, which keeps connecting until then. The message name table also needs an entry for the new identifier.